The GUI test suites still use capitalised names for their fixture helpers and members: form creation and teardown, setting and reading a control's background, reading the log lines, the fake device list and monitor, and the balloon hint's title and description. Some of these come from the code under test, such as the settings write call and the version-text getter. Everywhere else the project uses lower camel case, so the tests read inconsistently and are harder to follow. Please bring the test helpers, fixture members and the names they call into the project's usual style. Test behaviour must stay exactly the same.

Right now the form fixture exposes PascalCase helpers and members. Tests call CreateForm and DestroyForm, SetBackground and Background, and LogLines. They use Devices.records, Monitor->push, and Server.serve. The fixture itself keeps Form, Main, Adapters and Downloads, and reaches settings through Settings().Write. On the code side, BalloonHint's Title and Description, FakeAdapterSource::Records and GetVersionText follow the same old style. None of this is a bug. It is a naming mismatch with the rest of the project, which uses lower camel case for functions and members, and it shows up in every test body. That makes the PortBox, ControlRules and Update tests feel like they come from another codebase.

The plan is a pure rename with no change in behaviour. In the fixture, CreateForm becomes createForm and DestroyForm becomes destroyForm. Settings becomes settings and ClosedLoopbackUrl becomes closedLoopbackUrl. The members become devices, monitor, adapters, downloads and mainThread. In the PortBox tests, the helpers move to setBackground, background and logLines. Across the library, BalloonHint gets title() and description(), SettingsFile gets write, FakeAdapterSource gets records, and the version getter becomes getVersionText. The Update fixture's server member becomes server. I'll leave ProgramPath, SettingsKey, FConfig and MainWindow's ErrorBackground and NormalBackground as they are. They are constants or things outside this pass, and touching them would widen the change for no gain.

Two of the renames need care. The first is the Form member. The obvious choice would be form, but many tests already declare a local MainWindow& form = createForm(). A member called form would be shadowed and confusing, so I'll call the owned window mainWindow. The second is inside createForm, which today builds a local named monitor and then stores its raw pointer in the member Monitor. Once the member itself is called monitor, that local would shadow it. The assignment would then try to assign the local's raw pointer back into the local unique_ptr, which does not compile. So I'll rename the local to pipe, since it is a PipeMonitor, and move it into MainWindowServices under that name. This is the one spot where a careless rename would break the build. I'll check it against the later monitor->push calls, which must hit a live pointer.

Background and setBackground are free helpers or fixture methods. I need to make sure no local or Qt member called background clashes with them where they are used. QWidget has no background() in Qt 5/6, but that is worth a quick check. Because the BalloonHint, SettingsFile and version-text renames touch production headers, every caller in the application code has to move too, not just the tests. I'll search for each old name across the whole project so that nothing is left calling the old spelling. The compiler will catch any miss, which is the main safety net for this kind of change.

I'll also keep the comments intact, such as the ones explaining destroyForm's wait for workers and the loopback update URL. The statements themselves stay in the same order and with the same timeouts. Line wrapping of the EXPECT_EQ continuations may look a little off after the shorter names, but I'll not reflow logic around it.

No new test is needed. The existing suites are the check. They must build, and they must pass with the same assertions: the port list contents, the balloon text and visibility, the log lines, the update panel text, and the control visibility rules. Pay special attention to the PortBox arrival tests, because they depend on monitor being set by createForm. If the shadowing were wrong, those tests would not build, so a clean pass there confirms the member is wired correctly.